The buffered reader that the PCX and TGA decoders use gets its read buffer in a way that throws when memory runs out. A large or hostile file can then let an exception escape the decoder instead of producing a normal failure. The reader should tell its caller that it has no buffer, so each decoder can stop cleanly with its usual out-of-memory error, the same way the BMP decoder now handles its buffers.

Today CxByteReader keeps its buffer in a std::vector<uint8_t> sized to the smaller of the stretch length and kChunk, and it builds that vector in the constructor's initializer list. If the allocation fails, std::bad_alloc comes out of the constructor, and nothing in the decoders catches it. Catching it inside the reader isn't possible, because a constructor can't return a status. So I am moving the buffer to a std::unique_ptr<uint8_t[]> obtained from allocateBytes, which returns null on failure, as the BMP reader already uses. I also keep a separate capacity_, since the pointer has no size. capacity_ has to be declared before buffer_ so it is set before buffer_'s initializer reads it. A valid() query lets callers check the result. refill() also refuses to read when the buffer is null, so a caller that forgets to check gets a clean false from get and read rather than a write through a null pointer.

The PCX and TGA decoders must call valid() right after building the reader and fail with their no-memory messages. One edge case needs a look: when the limit is zero or negative, the capacity is zero. If allocateBytes(0) returns null, valid() would report failure for a legitimately empty stretch. Tests should cover that zero-length case, normal reads that span several chunks, and a decoder returning its error, not throwing, when the allocation fails.